A hyphen, en dash or minus sign that comes straight after a closing bracket or a percent sign gets read as "minus". "Call (123)-123-5678" and "up 2%-10%" come out wrong. In these places the mark joins phone number parts or ends a range, so it should be left as written. A sign after an opening bracket should still be spoken as "minus".

The number speech pass decides whether a dash before a digit is a sign by looking at the character before it. It probably treats anything that isn't a digit or letter as a valid place for a sign to start. So ")-123" and "%-10" turn the mark into "minus". That's wrong for bracketed area codes like "(555)-0199", for "[12]-3", and for percent ranges joined by a hyphen, an en dash (U+2013) or a minus (U+2212). I want to add the closing brackets and the percent sign to the set of characters after which a dash is not a sign. I don't want a broader rule such as "any punctuation", because that would also catch opening brackets. "(-5)" and "[-5]" must still say "minus 5".

The tests should pin both sides. Phone-style cases with a hyphen and percent cases with each dash form must pass through untouched. "(-5)" and "[-5]" must still read as signs. A mixed case, "range (-5)-(10)", must keep the first sign and leave the hyphen after ")" alone.